The window code in this Win32 compatibility layer, and the files around it, uses unqualified fixed-width integer names such as uintptr_t and uint64_t. It also relies on C-style functional casts like LONG(...), DWORD(...) and int(...). Two things are wanted here. First, the integer types should be written with their std:: names from <cstdint>. Second, every functional cast should become an explicit static_cast, or stay a reinterpret_cast where it already is one. The code should then build cleanly on toolchains and under lint settings that flag old-style casts or do not put those names in the global namespace. Behaviour must not change.

Today the window functions, including collectSubtree, removeWindow, newWindow, insertWindow, sendCreationMessages, showIfVisible, CreateWindowExA, DestroyWindow and the Get/SetWindowLong family, pass handles around as bare uintptr_t. They convert between Win32 integer types with functional casts. Examples are LONG_PTR(LONG(window->style)), DWORD(value), int64_t(create.x) + create.cx, and int(SendMessageA(...)). A functional cast with one argument means the same thing as a C cast. That is why casting checkers flag it, and it hides which kind of conversion is meant. Bare uintptr_t is only guaranteed to exist at global scope if some header happens to declare it there. <cstdint> promises std::uintptr_t.

I want this to be a pure spelling change. Each functional cast here is an integer-to-integer conversion, so static_cast gives exactly the same result. One case is the pointer-to-integer step on create.hMenu, which already uses reinterpret_cast and stays that way. The important cases are the sign-preserving round trips in GWL_STYLE and GWL_EXSTYLE. There the DWORD style goes through LONG before being widened to LONG_PTR. I keep that inner static_cast<LONG> so the style still sign-extends on a 64-bit LONG_PTR, as it does now. Otherwise a style with the top bit set would come back as a large positive value. The same care applies to the int64_t widening of create.x before adding cx, which keeps the rect's right and bottom edges from overflowing int.

I considered a helper or a using-declaration that pulls uintptr_t into the win32layer namespace. That would be less churn, but it is still an implicit dependency, and it leaves the casts as they are. Writing std:: everywhere is consistent and the intent is obvious. The same has to happen in the shared header that declares handleValue, asHandle, DrawTarget and the Layer members, such as topLevelWindows, focus, stock and systemColorBrushes. It also has to happen in the layer and window-geometry sources, such as tableTag, addStock, brushOf, createDeviceContext, foreignWindow and GetParent, so that the types match across declarations. I expect the header already includes <cstdint>, but that is worth a check.

Some lines get longer, so a few statements need rewrapping by the formatter. Examples are the CREATESTRUCTA aggregate initialiser in CreateWindowExA, the window->id assignment and the insertWindow signature. The initialiser order must stay exactly the same: param, instance, menu, parent-or-null, height, width, y, x, style, windowName, className, exStyle. Reflowing it makes it easy to lose track of a field, so I'll re-read it after formatting.

Edge cases to keep in mind: GetWindowLongA and SetWindowLongA narrow LONG_PTR to LONG and widen the other way. static_cast keeps the same modular conversion there. The early return for GWL_WNDPROC on 64-bit builds stays as is. In GetWindowTextA the capacity goes to WPARAM, an unsigned type, through static_cast. A negative capacity is already handled by the guard before it, whatever that guard checks, and I am not changing it. foreignParent still widens the uintptr_t parent to std::uint64_t.

Tests should show that nothing moved. GetWindowLongA(GWL_STYLE) on a window whose style has the high bit set, WS_POPUP for example, should return the same negative LONG as before. GetWindowLongPtrA should return that value sign-extended. SetWindowLongPtrA on the style should return the previous value the same way. A child window's id taken from hMenu should round-trip. Creating a window near the int limits should still give correct rect edges. GetWindowTextA and GetWindowTextLengthA should still report lengths. The full suite should still compile with stricter cast warnings enabled.